The device manager can only keep the machine awake by talking to a SleepManager, so its tests must either build one on a bus that does not exist or start a private dbus-daemon with a fake logind. The keep-awake test is skipped wherever no private bus can be started, and the keep-awake transitions cannot be checked directly. Tests should be able to observe every keep-awake change without D-Bus, and the real logind path should still be covered separately. Storing should also work with a default session storer when none is supplied, not only with an injected factory.

Today ZVDeviceManagerOptions carries a shared_ptr<SleepManager>, and the manager keeps its own sleepManager_ member, which falls back to the process's manager when the option is null. That pulls D-Bus into every test. The signed-out test can only ask preventIdleSleep() on a manager created on a nonexistent bus address. TheMachineStaysAwakeWhileOneOrMoreModulesArePlugged needs zvtest::PrivateBus and FakeLogind and skips when the private bus is missing. Also, the storers factory is documented as required for storing, so any caller that wants ordinary storage has to wire one up by hand.

I'll add an optional keepAwake callback of type function<void(bool)> to the options. When it is set, the manager calls it with true when it should keep the machine awake and with false when the machine may sleep again. When it is empty, the manager registers itself with sleepManager, or the process's when that is null, and unregisters. I prefer this to a SleepManager fake because a plain callback can record each change in order. The test fixture then records only real changes into an awake vector. The sleepManager_ member goes away, since the keep-awake choice now lives in options_ and is probably resolved there. For storers, an empty factory will fall back to a ZVSessionStorer that uses the executor's pauses, which is why the header needs ZVSessionStorer.h. The class also takes on ZVDeviceManagerSyncProtocol. I still need to check what that protocol requires in the .cpp.

The tests should pin down the exact sequence of changes. The first is false at start. It becomes true as two modules arrive together, without ever passing through exactly one. Unplugging one module adds nothing, even after a short spin. It becomes false only when the second module is gone. A separate logind test sets keepAwake to null, keeps the real inhibitor path, and skips under ThreadSanitizer because starting dbus-daemon forks once threads are running.